The company staff list window still builds its own department tree tab, contact menu, command wrappers, row-refresh query and "您好" caption by hand. Other list windows, such as the supplier and product lists, are moving these onto shared list-window facilities. This copy is a place where fixes to tree loading, refresh or contact handling can be missed. Bring the staff window into line so it declares its department tab and commands like the others. Users should see the same things: choosing a department lists its staff and becomes the current department, the contact items are unchanged, and the row refresh still works.

Right now the constructor makes an IdTreeView itself and adds it to the query panel's PageControl1 as "部门查询". It loads the tree through JiaZaiBuMen on a start delay and again after every "更新", and blocks signals while loading. It listens to currentItemChanged in TreeView1Change, which calls goData, looks the department up by ID, warns "当前部门不存在或已删除" if it is missing, stores BuMenID and runs departmentQuery on the list. The LianXi menu, the own() wrapper for commands and the row-refresh SQL in GengXinRow are all local to this window. The supplier and product windows carry the same kinds of code.

The supplier window is being changed to describe its category tab through the query panel's trees, with a callback that returns an optional ListQuery. I want the staff window to take the same shape. A description helper builds staffQueryPanel and adds one tree entry for YGJBZL_GongSiBuMenXiangXi_SJB (ID, PID, BM_MingCheng). Its callback calls into the window with the chosen id. TreeView1Change then becomes a method that returns the query, or nothing, and no longer runs it. The lookup, the warning, the openOrReport failure path and the BuMenID side effect all stay, because the staff dialog depends on BuMenID. It passes the trimmed BM_MingCheng straight into departmentQuery. I am assuming the kit runs the returned query, and probably calls goData and handles tree reloading as well. Those were the reasons JiaZaiBuMen, the later() call and the custom "更新" lambda existed. I still need to check that the shared refreshAction, or the panel itself, reloads the tree, or a refreshed window could show a stale department list. The description is built before the window is fully constructed, so the callback may only capture the pointer and must not call through it until a user actually picks a node.

The commands move to the shared command helper with the same captions, menu names, row flags and the double-click on 详细. 联系 becomes a plain row action that pops LianXi at the cursor. The old LianXiClick showed "请选择员工资料" when no row was selected. Because the action is marked as needing a row, I expect the kit to disable it without a selection, so the warning should not be needed. That is worth confirming. The contact items go through the shared contact-menu helper with the same four captions and handlers, in place of the hand-built QMenu and addToRowMenu. The existing comment says the contact items follow 联系 in the row menu, and the helper has to keep that placement.

GengXinRow shrinks to asking the list to refresh the selected row by the YG_YuanGongID column and number_. The old version selected the key plus every column source, read back one row and quietly gave up on failure after another goData. I need to make sure refreshRow keeps that behaviour: a failed or empty read leaves the row untouched, and a negative row does nothing. The extra "更新" entry in the row popup stays and is always enabled, so it must stay harmless with no selection. The popup() null check goes away, which assumes setActions always creates the popup.

The greeting constant comes from the shared texts header, like in the other windows. The QTabWidget, QTreeWidget and tree_view includes go, and QAction is included directly. The header loses TreeView1, JiaZaiBuMen, TreeView1Change and LianXiClick and gains the department method returning std::optional. That header needs editing too.

Tests should pin down several cases. Choosing an existing department sets BuMenID and runs the department query for the current GongSiID. Choosing a missing one warns and leaves the list as it is. The contact popup shows the four items in order. The row refresh updates cells from the table and leaves them unchanged on a failed or empty lookup. 更新 still reloads the department tree.